The timeline on the matters page only responds to the mouse. A section never takes the keyboard focus, so nobody can move to a matter, open its details or reach its add-remark page from the keyboard. A screen reader hears only the day heading, with nothing about the matters under it. Keyboard users and screen-reader users should be able to reach each matter and act on it. They should hear its time, its text, whether it has a reminder, and its remarks, and get the same two actions a mouse user has.

Today CTimeBody is a QWidget that paints its matters itself. It tracks the mouse through hotItem_, hotPart_ and pressed_, and HitTest decides whether a press posts WM_UI_MATTER_DETAILS or WM_UI_MATTER_ADD_REMARK with the event_id. Its accessible name is set to heading_ and nothing more. It has no focus policy and no key handling. The matters are painted, not child widgets, so neither the keyboard nor assistive tech has anything to land on. TimeItem has no time string either, because the time range was never drawn.

I want the section to hold a current_ index and take StrongFocus. Up and Down move current_, clamped to the item range, and send an accessibility Focus event with the child set to current_. Enter opens Details and Shift+Enter opens AddRemark, both through a new Open(index, part). A mouse press posts the same two messages, so I'll also look at whether the press path can share Open. A dotted frame marks the current matter, but only while the section has focus. When the section gains focus it should also select its row in the owning QListWidget. I'm choosing an accessible interface served from a factory over real child widgets per matter. It keeps the painting as it is, and the interface can ask SpokenItem for each name and call Open for each action. SpokenItem builds the text from time, text (with carriage returns turned into spaces), the reminder, and each remark. The TimeItem builder has to fill in the new time field, which shows dates when a matter runs past its day.

Edge cases I need to cover: an empty section, where Open must reject an invalid index, and Up at 0 or Down at the last item, which should change nothing. The test should pin down the List and ListItem roles, the exact spoken names including a matter that crosses midnight, the two action names, and that each key sequence opens the right matter in the right mode.